In the Cp1250 test that checks missing characters and broken input become question marks, the trailing comments on the three EXPECT_EQ lines do not line up. They should sit in one column so the test reads cleanly and matches the project's formatting.

The test MissingCharactersAndBrokenInputBecomeQuestionMarks has three EXPECT_EQ lines with trailing comments. The line with the invalid lead and continuation, whose expected value contains the escaped "?\?(z", is the longest statement. The comments on the cut-off line and on the line about the undefined Windows-1250 bytes start one column earlier than its comment. The cause is plain: the padding before those two comments is one space short. A formatter that aligns trailing comments, probably clang-format with its usual comment alignment, would flag this. I think the escaped question mark in that string was lengthened by one character at some point and the padding was never adjusted.

The fix is whitespace only. I add one space before each of the two short comments. The long line stays as it is, and so do the assertions and expected strings, so the test's behaviour is unchanged. I leave the other tests alone unless the formatter flags them too. No new test is needed; the existing ones should still pass exactly as before.